The test helper that prints an entry's values, like the write-trace code, reaches straight into an entry's values and howSets vectors. That ties both to one entry layout and blocks building against the earlier core interface. Entry access should work regardless of layout.

Right now the helper walks entry.values by index and reads entry.howSets[i] beside it, printing "text/how-set" pairs joined by commas. It assumes both vectors exist and line up one to one. The trace code makes the same assumption when it reads howSets.front(), and ZAMNode::evaluate calls forcedConfigState directly. All of this breaks if the entry is stored differently under ZAMCORE_EARLIER_INTERFACE.

Rather than sprinkle #if blocks through the test, I'll route access through the free accessors in sos_entry.h: valueCount, valueAt and howSetAt. The layout choice then lives in one header and every caller stays the same. The trace code gets firstHowSet, and evaluate calls a forcedState wrapper. The printed format must not change, including the case with no values, which still gives an empty string. A test should pin that multiple values keep their order and their own how-set in either build.